When spot-market prices are known only for part of the time before the charging target, the planner falls back to a daily share of energy. With a daily share of 0%, cheap slots already known can go unused while it waits for tomorrow's prices. Known cheap slots should be used now.

Right now planSpotMarketCharger plans fully through planSpotMarketUntilTarget only when prices reach the target. Otherwise it calls shareSpotMarketEnergyTowardsTarget, which plans a share of the energy for today based on the configured daily percentage. When dailySpotMarketPercentage() is 0, a cheap slot that is known now may pass unused, and the remaining energy ends up in whatever prices arrive later. Day-ahead prices follow the day, so I estimate each missing slot with the price of the same slot one day earlier, shifted by addDays(1). I fill the gap between the end of the known prices and the target, and check that these estimates cover the gap without holes. If they don't, the new helper returns false and the old sharing path runs unchanged.

When the gap is covered, I schedule the whole remaining charging time over the real and estimated entries with scheduleChargingTime up to the target. I keep only the frames before knownEnd and clip any frame that crosses it. The rest waits for real prices. I also clear spotMarketUntilTargetTime and spotMarketMissingMinutes and plan no reserve, because a reserve would grab a dearer slot too early. The deadline check should still keep the reserve, but that needs a look. Edge cases are known prices that already end at or before now, or that reach the target, and zero remaining minutes. Tests should pin down a cheap known slot being chosen, estimates never being stored, clipping at knownEnd, and the fallback when yesterday's prices leave a hole.